The chemistry generator test files each keep their own private copy of the same test helpers. Each has a field-padding function and a function that runs the qcdev program and captures its output, and each writes out the topic-header catalogue record by hand from literal pieces. The acid-base equilibria module tests are one of these files. These copies can drift apart, and a change to the record layout or to how qcdev is called means editing every file. I want the module tests to use one shared definition of these helpers, and each test should still check exactly what it checks today.

Right now the acid-base test file defines Relleno inside its anonymous namespace. It truncates a string to a width and pads it with spaces. The file also defines Ejecutar, which builds a command from testing_support::ProgramFolder() / "qcdev" plus the arguments, opens it with popen, reads the output in 4096-byte blocks and returns it, or an empty string if the pipe fails. The catalogue test checks record 0 against a literal: "820000", the padded subject, the padded topic name, 80 spaces, "5000000", 160 spaces and "\r\n". The dissolutions, kinetics/precipitation and thermochemistry test files carry the same Relleno and Ejecutar word for word, and they build the same header shape by hand.

The need is duplication, not a bug. Four copies of one popen loop and one header layout mean that a change to the record format or to how the binary is located has to be made in four places. Nothing in the build would notice if the copies disagreed. I'll move the three pieces into a shared generator test support header under a generator_test namespace, and import them with using-declarations so the test bodies barely change. Ejecutar becomes EjecutarQcdev, a clearer name once it lives outside one file. The topic header gets a builder, RegistroDeTema, that takes the three-digit topic code and the already-padded topic name. The dissolutions and kinetics/precipitation files pass codes like "770" or "830" separately, so I'll split "820000" into "820" here. The builder has to supply the "000" and the padded "Chemistry" subject itself, or the shape won't match.

I'll keep a helper that builds the full header rather than inlining the literal in every test. Two of the other files loop over several headers, and one builder is the only way to keep the layout in a single place. Relleno stays a separate export because the tests still pad names before passing them in.

The local asignatura variable in the EAB catalogue test may no longer be used by the header check. I need to look at whether anything later in that test still reads it, or a warning may come up. The qcdev tests otherwise keep their behaviour: same arguments, the same "ANEU_QUIM_EAB:" counting, and the determinism check that runs the same generate order twice. The thermochemistry file also moves its fixture off CepTest onto a shared GeneratorTest, which shows the shared support also offers a base fixture. I'll leave EabTest as it is here.

For testing, the existing expectations are the pin: record 0 must still equal the exact 400-byte header for "820" with the "Acid-base equilibria" name. The catalogue and generate tests must pass unchanged through the shared runner. If any header byte shifted, the equality check would catch it in every module at once.